Reordering items writes far more rows than it should. Moving an item up or down, or dropping it onto a parent, gives the moved rows their index among the siblings rather than a value that fits the stored numbering. When the stored sort values have gaps, that index usually breaks the rising order, and then every sibling gets renumbered, hidden ones included. Another workstation may be editing those rows at the same time. A move should write only the rows whose order actually changes, with values that fit the existing numbering. A full renumbering should happen only when the stored values cannot keep the order.

Today `moveAmongSiblings` swaps two shown rows and lines the result up against the stored children with `arranged`. It then collects every key whose slot changed and hands those to `orderFor`. There each collected child takes its index `i` as its value, and if the values no longer rise, every child is given its index. `drop` works the same way. It takes the stored children in `StoredChildren` order (by SortID, then KindCode), removes the dragged item if it is changing parent, and appends it if it is absent. It then uses the dragged item's index as `position`, and `orderFor` is asked to place only it.

The cause is that indexes and stored values live on different scales. Take siblings stored as 10, 20, 30. Moving the second one up gives it index 0 and the other one index 1. Those still sit below the 30 that follows, so the values rise and only those two rows are rewritten, with 0 and 1 instead of values from the stored numbering. A drop within the same parent is worse: the dragged item takes its index even though it never moved, and that alone can trigger a renumbering.

I want the two rows of a move to trade their stored values, so every other sibling keeps its own. So `orderFor` should take proposed (key, value) pairs instead of a list of placed keys. Each listed child gets the value given, and the rest keep theirs. Only when that sequence fails to rise strictly, because of a null or two alike values, does everything fall back to positions. In `moveAmongSiblings` the value a moved child proposes is the stored value of the slot it now holds, or the slot's index when that value is null.

In `drop`, a dragged item still in the list keeps its own value, or its index if its value is null. A newcomer goes after the largest stored value, which a small helper returning max plus one (0 for none) can supply. I could compute the dragged item's position directly, but the position written must match what `orderFor` decides. So I take the dragged item's value from the changes when renumbering happens, and otherwise use the proposed one.

There are several edge cases. Alike values mean the stored order is only settled by KindCode, which may differ from what the tree shows. So `drop` should also build its order through `arranged`, and a renumbering then follows the shown order. The dragged row's SortID is already written by the DROP_ITEM update, so its entry must be removed from the changes before `writeFieldChanges` runs, to avoid writing it twice. Whether the cache sync after commit still sees the dragged item's new value needs a look. `NewChildPlace` has the same index-versus-value problem and should probably follow the same rule: the new child takes the value of the child it goes before, and later ones shift.

Tests should pin down the following. With gapped values 10, 20, 30, moving the middle item up writes exactly two rows, now 20 and 10. A null or a duplicate among the siblings forces a renumbering by position, in the order the tree shows. Dropping onto a new parent whose children hold 0, 5 and 9 writes only the dragged row, with 10. Dropping within the same parent leaves its value and its siblings untouched.